Picture files whose names contain &, quotes, < or > cannot be attached to a question today. The editor refuses them with a message telling the user to rename the file. Yet these are ordinary file names, for example "nut&bolt.png". The editor should accept them, keep the name exactly as given, and show the file label and size when the question is selected. The HTML preview and print pages should still find and display the picture.

At present `IsPlainPictureName` rejects " < > & along with control characters, folder separators and "..". It does this because `AppendBodyHtml` pastes the name raw into the img src attribute. Any of those characters would break out of the attribute or be read as markup. `AddPicture` relies on that same check, so these names are refused at the point of adding. The better fix is to escape the name where it goes into the page, not to forbid it. Inside a quoted attribute, replacing & " < > with character references is enough. The page reader turns them back into the real name, so the picture still loads from /Images/. After that, the check only needs to keep out names that reach outside the folder and control characters. The error text in `AddPicture` has to drop its mention of quotes, <, > and &.

In the controller tests, the old "cannot be stored" case used a quoted name. I switch it to a name containing a tab, which is still refused. A new test adds "nut&bolt.png", a quoted name and "a<b>.png" from another folder, one question each, and saves them. It then checks there are no messages, and that clicking each question shows "FileName: " with the name unchanged and "Actual size: 40 x 30". That pins down that the stored name is kept raw and that escaping happens only in the HTML.